The `--jobs N` runner does its own process handling inline. It installs the SIGTERM/SIGINT handlers, forks and execs each shard, and waits on the children, retrying on EINTR and turning each wait status into an exit code. That handling belongs in one shared place so other commands can start, stop and reap workers the same way. The runner's behaviour must not change:
- Signals still reach every worker.
- A worker that cannot start still reports and exits 127.
- A worker killed by a signal still counts as 128 plus the signal number.
- The merged result still equals a one-process run.

Today `runJobs` does all the process work itself. It fills a `struct sigaction` with `forwardSignal` and installs it for SIGTERM and SIGINT. It calls `fork()`, and the child runs `execv("/proc/self/exe", ...)`, then `perror` and `_exit(127)` if that fails. For each pid in `workers` it loops on `waitpid` while `errno == EINTR`. It then maps the status with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`. None of this is specific to sharding. The output-file code has the same kind of hand-written EINTR-retrying `write` loop. I want these primitives in one shared helper header that both can include.

I'll add three helpers: one that installs a stop-signal handler, one that starts a worker, and one that reaps a worker to an exit code. The start helper takes a function pointer and a `void*` context rather than an argv. That keeps it ignorant of how a worker is launched. Here the context is `childArgv` and the function does the `execv`. If `execv` fails, the function prints the same message and returns 127. The helper must turn that return into `_exit` in the child. It must never return it, or the child would fall back into the parent's loop and start shards of its own. The caller still handles `pid < 0` itself, with the same `perror`, forward of SIGTERM to the started workers, and bail-out.

The reap helper has to keep the EINTR retry. The current `sigaction` sets no `SA_RESTART`, so a forwarded signal can interrupt `waitpid`. I'll check that the new signal helper installs the handler with the same flags. Dropping the retry would read the untouched status of 0 as a clean exit. The `128 + signal` mapping matters too: the caller prefers a code above 128 when it picks the run's exit code. The `driver`/`project` headers give way to `solve/solve.h`. I still need to confirm that `exitClean` and `BatchOptions` still resolve from what this file includes.

Tests should pin down four cases:
- A worker that exits with a nonzero code reports that code.
- A worker killed by a signal yields 128 plus that signal and overrides an earlier plain failure.
- A failed exec gives 127 without a second copy of the runner.
- A SIGTERM sent to the parent reaches every worker.